Clicking the DNC view button on the main window only shows "The area code screen is not available yet." and does nothing else. Users need the real area-code screen to open from there, the way the other finished commands work. The placeholder has to go.

Right now this file keeps stub definitions for the commands that other parts of the program will bring. Each stub calls NotAvailableYet, and ShowAreaCodeScreen is one of them. It shows a single information box and changes nothing. The header comment lists the area-code screen among the pending commands. The real screen now has its own implementation, so this stub has to be deleted. If both definitions stay, ShowAreaCodeScreen would be defined twice, and the comment should then list only source browsing, scrub options, the about box and duplicate removal.

Other parts have to change along with this. frmMain's constructor needs to register the screens the area-code screen opens, and it should do that before buildControls. The parameterized pending-command test still includes a DncView case that expects the "not available yet" text, and that case has to be dropped. I also probably want a separate test checking that clicking cmdViewDNC opens the screen instead of showing that message. The About and Tools cases stay in the pending list.